The launcher cuts the uninstall folder out of the LAUNCHSETUP command line, but nothing pins down which drive paths it takes. Drives A and Z, a forward slash after the colon, and a drive-relative path such as "C:z\setup.exe" need settled behaviour. A drive-relative folder depends on that drive's current folder, so it should give no folder at all.

The existing cases in ArgumentTextAndUninstallFolderAreCutOutOfTheirCommandLines check how letters in the folder are upper-cased, and the "az{`@[" case pins that only a to z fold. No case checks the drive letter itself. I want three cases. "A:/a\setup.exe" should give "A:/A\": the lowest drive letter is accepted, a forward slash after the colon counts as a separator, and the slashes keep their kind. "Z:\z\setup.exe" should give "Z:\Z\" for the highest letter. "C:z\setup.exe" should give an empty folder, because a path relative to a drive's current folder cannot name a fixed place to uninstall from.

The simulated file system's Resolve must agree with this. Today it treats any "X:" prefix as a drive root. I am narrowing it so the colon has to be followed by a backslash or a slash. Anything else, including "C:" alone, lies on "_" like any other path with no drive. I should still check that the launcher's own parsing rejects the drive-relative form and does not just cut at the last backslash.